Loading a new FIR response into the convolution stage today does its heavy work on the audio thread. The engines are set up in place, and scratch buffers and dry delay rings are sized there. Any filter change in a FIR mode can therefore allocate and stall the audio callback. The engines and responses should be preparable away from the audio thread and then swapped in during processing without allocating. The replaced ones should come back so they can be freed, or run on for a fade, elsewhere. The existing in-place load path must keep working.

Right now ConvolutionStage owns the two SpreadConvolver engines (mLR, mMS) and the scratch buffers directly. Update does several things in one go. It makes sure each dry DelayRing has kMaxLatency capacity, resizes mScratch to mMaxBlock, and calls SetImpulse on both engines. It then computes latency as the sum of the engines' latencies, plus the even part of the length in a linear-phase mode. When the latency changes or a realign is forced, it resets the engines and sets the dry ring lengths. A mLoaded flag gates Process. All of this runs wherever Update is called, and the FilterBank calls it from the processing path, so buffer allocation and impulse loading happen on the audio thread.

The cause is structural. The engines are members of the stage and cannot be built anywhere else. I want a self-contained ConvolverPair that holds both engines, the scratch buffers and the latency computation. It gets Load, Reset, Run (the LR, then mid/side, then back routine that used to be RunEngines) and RunUnheard (the chunked run into scratch). The stage keeps it behind a unique_ptr, and a null mPair replaces mLoaded. A builder off the audio thread can then Load a fresh pair. TakeOver swaps it in with std::swap and hands the old one back, with no allocation. I could have double-buffered two engine sets inside the stage, but that still needs the stage to own and size both. It also gives no clean way to pass the old pair out for freeing or for a crossfade.

The shared tail of both paths goes into StartLoaded. If the stage was resting, the dry rings are stale and get cleared. Then resting ends, and mLatency and the ring lengths are set when the latency differs or a realign is asked for. The in-place Update keeps resetting the pair on a latency change or forceRealign, as before. TakeOver does not reset: the incoming pair's state is the builder's business, and the hand-over carries whether it starts from silence. The dry rings also need capacity set up off-thread. MakeDryRings sizes a spare pair of rings. AdoptDryRings copies the current length onto them, swaps them into mDry and clears them. HasDryRings lets callers skip this when the capacity is already there.

There are edge cases. TakeOver with a null pair should be a no-op that returns null. GetEngineLR and GetEngineMS are used by displays or tests and must still return something when there is no pair, so they fall back to a static empty SpreadConvolver. On the Process bypass path with no pair, the mono-bus ordering of the memmoves stays as it is. Load sizes the scratch to at least one frame so RunUnheard's room is never zero.

Other code has to follow. FilterBank needs to hold its FirImpulseBuilder by pointer so it can swap in the responses the pair was made from. It also needs to track an active filter mode separate from the mirrors' mode, so it does not switch to the FIR path before a pair has arrived. It should expose TakeOverConvolution and the dry-ring helpers. The hand-over struct and the engine builder elsewhere probably still need wiring, and I should check that they pass the right maxBlock for the factor.

Tests should pin down a few things. Output after Update must be identical to before for a given impulse and mode, wet and unheard, including the latency value. A TakeOver of a pair loaded elsewhere must produce the same output as an in-place Update. TakeOver must return the previous pair and keep the dry delay aligned. A null TakeOver must leave the stage untouched. Ideally a check confirms that TakeOver and AdoptDryRings do not allocate.